Background work in the editor runs a Qt event loop while it waits. During that wait, posted messages and timer ticks, a queued close among them, can be delivered and re-enter code that assumes nothing is pumped. Windows code relies on such a wait pumping nothing. Holding posted messages during background work should not also freeze window repainting, though. Only the maximize-on-show wait should keep windows from painting until it ends.

Today one hold does everything. While t_holdDepth is above zero, posted messages and timers are held. Paint() also checks PostedMessagesHeld(), so any hold defers WM_PAINT through DeferPaint, and the deferred windows are updated when the outermost hold ends. That fits ShowMaximizedNow, where the screen should keep its last picture while the window manager answers. It does not fit RunInBackground: a long job would leave every window unpainted for its whole length. So I make paint holding opt-in. A constructor argument, defaulting to false, sets m_holdPaints, and a separate t_paintHoldDepth counter backs a new PaintsHeld() that Paint() uses instead. The class moves into the public WinThread header, so BackgroundWork can create a plain hold and ShowMaximizedNow can pass true.

Deferred paints should flush when the last paint-holding hold ends, not the last hold of any kind. A paint hold nested inside a longer message hold must still repaint on exit. I flush before the message depth is decremented. For a test, I want a paint hold nested in a plain hold to repaint at the inner exit, a plain hold to paint immediately, and held posted messages to still arrive only after the outermost hold ends.